The weapon and OSP statistics parsing works only against process-wide state: one global player table, one global map name and one globally opened log file. It also has to free scratch memory by hand after each step. This makes it impossible to parse two games side by side, or to test the accuracy and OSP block readers without setting up and resetting globals. Each scanner also re-derives the attacker and victim names from the raw line on its own. The statistics readers should work on game state and an already-read line handed to them by the caller, with the same results as today.

Today `scanWeaponStats` takes a raw `std::string_view` and checks for " accuracy statistics ". It finds the subject through `accuracySubject(line)` and writes into the global `q3players`. `accuracySubject` calls `getVictim(line)`. If that gives `kNobody`, it falls back to `getVictimName(line)`, appends `kDisconnectMarker` and looks the result up with `getPlayerIndex`. The figures come from `getAttackerName(line)`. `scanOspStats` reads from a global `fp`, stores the map into `g_mapname`, and calls `freeMallocs()` on every pass through its loop that does not return early. `readBlockLine` and `weaponUsed` also reach straight into `q3players`.

The root problem is hidden coupling. Every helper quietly assumes there is exactly one game in the process. The per-iteration `freeMallocs()` exists only because name extraction used to hand back scratch copies. With the name helpers now returning views cut to `kMaxTextLength` instead of scratch copies, that manual cleanup has nothing left to free.

I will thread the game through explicitly. The player table, map name and total-player count all come from a game object passed in by reference, read-only where possible, as in `weaponUsed`. The line scanners take a per-line event instead of a bare string. That event carries the line's keyword scan together with the attacker and victim names, already extracted. The keyword test becomes `event.scan.contains(...)`. The victim-name fallback reads `event.victim_name` and the figures read `event.attacker_name`, so this file no longer re-parses the line. `scanOspStats` takes the log handle as a parameter, because it pulls its own follow-up lines until the block ends. One alternative the code suggests is keeping the globals and resetting them between games, but that still blocks two games at once and keeps tests order-dependent. Another is passing the game but keeping the raw-line signature. That would leave several scanners each finding the same names in the same line, which is what the event is for.

There are edge cases to keep intact. The departed-player fallback must still build the name plus `kDisconnectMarker` and resolve it against the same game's players. The `kNoQuote` check must still return `kNobody` before the fallback runs. The attacker name is now a view into the line rather than an owned copy, so the event must outlive its use here. That holds because `figures` is copied into a `std::string` right away. In `scanOspStats` the loop still ends on "entered the game", "MATCH COMPLETE" or the CL_Shutdown marker, or when `readLine` fails. A "Map: " line still lowercases the second word, stores it and returns. The header offset of 19 after "Accuracy info for: " stays as it is.

Other code has to follow. `getVictim`, `getPlayerIndex`, `getPlayerIndexUsingStrippedName` and `getTotalPlayers` need the game argument. The header declaring these scanners needs the new signatures, and the include of the old global state header gives way to the game and line-event headers. Whatever reads season logs must build the event once per line, hand over the game and the open log, and drop its own `freeMallocs()` calls. That probably means the old `processLine` sequence, which still needs a look for other scanners. Any remaining `freeMallocs` callers elsewhere should also be checked.

Tests should use two independent game objects and confirm that accuracy figures land only in the game they were given. A test should feed an accuracy line for a player whose record already carries the disconnect marker and check that the figures go to that record. Another should run an OSP block ending in "Map: Q3DM17" and expect the stored map name in lower case, with later lines left unread. `weaponUsed` should return 1 only when some player in that game has a kill with the weapon.